The ownership record's list of executed proposal ids only ever grows. Ids are kept for the whole life of the pilot, even after their proposals can no longer run because their expiry has passed. Over a long run the journal grows without limit. Completed ids should be kept only until their proposal expires, so the record stays bounded. Records written in the old form must still load.

At present `OwnershipState::completed` is a plain set of strings. `recordFrom` copies it into a sorted `QStringList` and writes it as the "completed" array. `takeOver` inserts each recovered id back in. Nothing ever removes an id, although a proposal past its "expires" is refused anyway, so its id is dead weight. My plan is to give each completed id its proposal's expiry. Ids travel as "completed" plus a parallel "completedExpires" array in the same order, sorted by id so that equal states still give equal files. I keep the existing "completed" array of texts rather than switching to an object map, because older readers and the validation already expect that array.

This tests file then has to build `completed` through `insert(id, expiresMs)` instead of assigning a set. The checkpoint test should pin down that "completedExpires" follows the sorted id order: p-1 is inserted second but its 1000.0 comes out first. The write-ahead test only needs an expiry on its insert. Elsewhere, validation has to reject a mismatched count, text entries, or a non-array value. Legacy records with ids and no expiries probably get a grace period starting from take-over, with a cap on how many are kept.